On the design canvas the grid is built from ordinary line controls, one per grid line, kept in control arrays like any placed control. The grid should instead be painted by the canvas itself, as dotted lines in the window colour, and always behind every control on the form, so a label or other control placed over a grid line shows its own background there. A very fine grid, even one twip, must still be fully drawn and not leave pixels of its lines missing. The existing grid placement and line counts must keep working.

Today `vertgridline` and `horizgridline` on Form1 are `rt::ControlArray`s of `ControlType::Line`. Their template is set to line style 3 and a border colour of `rt::syscolor::WindowBackground`, and `firstgrid` fills them through `setGridLine`. Each grid line is a control in its own right, so whether it sits behind the placed controls probably depends on load order rather than on anything the canvas guarantees. A grid of one twip would also mean an enormous number of line controls. I want the canvas to own the grid. I plan to hold the lines in an `rt::LineArray` that keeps the same template properties, and to have `Form1::paintEvent` call the base paint first and then paint both arrays for the exposed rect. Because the canvas does the painting, the grid is always underneath its child controls. Shrinking the existing line controls would not give that ordering, and it would not handle a grid finer than a pixel either.

In this test file, the `visibleLines` helper has to take `const rt::LineArray &` now, since it reads the grid arrays directly. The existing count of 94 vertical lines and the toolbar position checks should stay as they are. I also need `vbcolor.h` for `rt::toQColor`.

The new data-driven test runs at grid sizes of 400 twips and 1 twip on a 9885 by 4425 canvas. It resolves the line colour from `WindowBackground` against the palette and asserts that this differs from the palette's window colour, because otherwise the pixel checks prove nothing. It then checks that a chosen pixel carries the line colour. It checks that a pixel one dot gap away, offset by 400/15+1 in x and 1 in y, shows the canvas colour, which pins down the dotted style. Finally it loads a caption-less, non-autosizing red `deslabel1` over the dot and checks that the pixel turns red, which pins down the painting order.